The changed-data prompt exposes its red warning line and its three buttons as public members, along with its button handlers. Tests and other code reach straight into these internals, so every layout change breaks them. Its naming also differs from the rest of the GUI. The prompt should show only its question call to the outside. Tests should find its parts by stable object names and get the same answers and behaviour as before.

Today Aenderungsabfrage keeps Warnzeile and the three QPushButton pointers public, and also DatenLoeschen, DatenSpeichern and DatenErhalten. Fragen sets the stored save function, resets the answer to DatenErhalten and puts focus on "Daten löschen". Only the delete button is needed after construction, for that focus, so I keep one private m_loeschenKnopf. The label and the other two buttons become locals with object names: warnzeile, loeschenKnopf, erhaltenKnopf, speichernKnopf. I note those names in the header comment, since tests will look them up with findChild instead of through members. Typauswahl is getting the same treatment. A small knopf helper makes each button, names it and places it at a given top, replacing the loop. The tab order delete, save, keep stays as it is.

The delete and keep handlers merge into antworten. It sets the answer and calls done with Rejected only for DatenErhalten, otherwise Accepted. Whether the old keep path used Rejected still needs checking in the unchanged handler body. Fragen becomes fragen, so every caller and the dialog tests must follow. Tests should pin down that the object names resolve, that focus starts on delete each time, and that a failed save keeps the prompt open.